The shared test-support helpers that the presentation, pacer and scroll tests lean on have Italian names: a header for grabbing the picture the window shows, a frame type, and helpers that name the window, count differing pixels in a rectangle, report the first differing pixel between two bitmaps, and make a bitmap filled with one colour. The test names and messages are English, so a reader has to translate the helper names to follow an assertion. These helpers should get plain English names that say what they do, used the same way in every test, with no change in what any test checks.

Today this test file includes schermo.h and works through it. A schermo is a captured frame that answers at(x, y) with a 0xRRGGBB value, and mostrato() fills one from the window. finestra() gives the window name that xshot polls in the fixture's setup until the window is mapped. diversi(bitmap, x0, y0, x1, y1, colour) counts the pixels in a rectangle that differ from a colour, primo_diverso(a, b) returns "" when two bitmaps agree and otherwise says where they first differ, and tinta(w, h, colour) hands back a bitmap filled with one colour. None of these names says what the helper does to someone who does not read Italian, and they sit next to English test names such as ACleanBufferShowsBlackAndStaysBlack and English failure messages.

The names I want describe the result: screen.h for the header, shown_frame for the captured frame, window_picture() for capturing it, window_name() for the name xshot looks up, count_other_pixels for the rectangle count, first_difference for the bitmap comparison and filled_bitmap for the one-colour bitmap. Each name should say what comes back, so a line like EXPECT_EQ(count_other_pixels(buf, 0, 0, 640, 480, 0), 0) reads as "no pixel in buf is other than black" without a lookup.

I could keep the Italian names as aliases next to the new ones and move tests over gradually. I'd rather not. The helpers are shared by several test files, including the pacer tests, the pacer-with-screen tests, the scroll tests and the presentation-diff test, and aliases would leave two vocabularies for the same thing, which is worse than what there is now. So every caller is renamed in one go and the old names go away. The presentation-diff file also has its own helpers built on the frame type, differenza and come_schermo. Their signatures have to take and return shown_frame now, even if their own names stay for the moment. While in that file I also want the demo-cycle loop to draw the composed frame through one shared routine, with the reference sprite passed in for the first pass, instead of repeating the blit-and-sprite pair twice.

The scope is the helpers only. dipingi in this fixture is a local painter, and doublebuffering and renderGL are the code under test, so they keep their names. The variables in the tests, such as red, green, buf and gl, need no change. Argument order and meaning must not move. count_other_pixels takes the same rectangle and colour arguments as before, and first_difference still returns an empty string on agreement, which is exactly what the assertions compare against. The frame type must still be built from the window when default-constructed, since LaterSmallerCallDrawsIntoTheFirstCallsBitmap relies on that, and still be buildable from a vector of RGB ints, as come_schermo does.

Edge cases are mostly about missed call sites. The setup loop that waits for the window to be mapped uses the window-name helper, and so does the same wait in the presentation-diff test. If either keeps the old name, the build breaks rather than the behaviour. A search for each old name across the tests, and probably across the support sources too, should come back empty afterwards.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile against the renamed header and pass with the same expectations, including the black-border, upright-colours and cleared-buffer assertions here and the frame-by-frame comparisons in the presentation-diff test.